The command line should refuse a kept library that is also a folder to tidy, holds one, or lies inside one. That should hold however each folder was named, whether through links, junctions or aliases. Today the check works on tidied names, not on where the folders really are. The desktop's home trash should also be recognised by where it is, so it is never walked or tidied.

The usage check compares folders after tidying their names. A symlink or junction on the way can hide that a library sits inside a folder to tidy. The platform interface now gains `folders_above`, which gives the identities of the folders that really hold an open folder, nearest first. It also gains `trash_folders`, with a default that returns none. The fake platform needs both so tests can use them. I walk canonical(*where) upward through `split(...).first` until "/" and push each node's id, because the real platforms find each parent from where the folder really is (the posix one by ".." from the folder itself), never from the path it was reached by. The fake does not call `resolve` on the given path for the same reason.

There are two edge cases. A folder whose location can't be found returns false: the `placeless` set covers this, and so does a folder_of that yields nothing. Trash entries that no longer resolve are skipped. I also call record("above …") so tests can see the call was made. Tests should cover three cases: a library reached through a link that really sits under a folder to tidy is refused; a placeless folder falls back to its own identity only; the trash ids come back for existing paths.